On Windows, the program cannot reliably open input files whose names contain non-ASCII characters, such as accented Portuguese names. Files given on the command line must open correctly whatever characters their names contain. When a file cannot be used, the user should get a clear reason: it does not exist, it is not a regular file, or it cannot be read.

This Windows-only platform file already converts program arguments from wide characters, and it has a `wideFromName` helper for names. But opening a file from a narrow std::string goes through the ANSI code page, which breaks for UTF-8 names. I want a native path built from the wide form of the name, so that std::filesystem and std::ifstream see the real characters. The opener takes the path that is already built, and it leaves the raw name unused here; probably the POSIX side needs it. It checks `fs::exists` first, then `fs::is_regular_file`, then whether the stream is open, and each failure sets its own error text. The non-regular case reuses `otherTypeReason`, which I expect to be defined earlier in this file. The checks take a std::error_code, so filesystem errors come back as a false result and not as exceptions.

The declarations belong in "platform/native.hpp", and the non-Windows build needs matching definitions. That still needs checking. I open in binary mode so that input bytes are not altered by CRLF translation. A test should open a file with an accented name and confirm it reads. It should also cover a missing path and a directory, and check that each gives the expected message.